When a composition is opened, texts that were saved without a box should be drawn only once each, at the box measured for them. Reopening the same file, or undoing and redoing a move of some other item, should not draw any text again. Each text's box in the store and in the generator should match the size it is drawn at. Today, drawing the same text more than once is wasted work on every open and every undo. It can also leave a box out of step with what the preview shows. The main window tests need to cover this from the user's side.

This file holds the main window's "saved as seen" tests. It already checks that a text saved without a box gets measured when the composition opens, and that the text can then be clicked. What it does not check is how often the generator draws text along the way. The mirror code is changing so that texts with no box are measured before the generator document is written, through measureUnmeasuredTexts inside loadStoreInChargen. The generator then draws each text once, at the measured box. The generator probably keeps that drawing when the same document comes back with the same properties. The generator exposes a textDraws() counter, so the main window level can assert on counts and not just on geometry.

I'm adding a test, eachTextIsDrawnOncePerOpen, that opens a box and two texts, both without a box. One text has a shadow and the other has a CR LF line break, because those are the cases where a measured box and a drawn one could differ. The first open must add exactly 2 draws, one per text. After that, each text's geometry in the store and in the generator must equal the size measuredAlone reports, and that size must not be empty. The check is a lambda so I can reuse it after every step.

Next I call LoadComposition on the same file again. This must add 0 draws, because the document is identical, and the boxes must be unchanged. Then I cover undo and redo. I click the background box, move it 5 pixels right with Ctrl+Right, undo with Ctrl+Z, and redo with Ctrl+Shift+Z. I check its top-left at each step: (105,100), then (100,100), then (105,100). Text draws must stay at zero since the reopen, and the text boxes must hold. This shows that the texts are not drawn again, even though an undo brings the same document again.

I deliberately leave clocks out of this test. A special text shows the time and is redrawn on every load, which the mirror-level data-driven test covers with its own expected counts. Here I want plain texts only, so zero is the honest expectation after the first open. I'm counting deltas from iBefore instead of absolute values, because the window may already have drawn something in setup through playBackground.